The import-rate benchmark compares the record importer with only one thing: the sqlite3 shell's ".import" of the same CSV into a plain, unindexed table. That ratio mixes two costs, our own overhead and the unavoidable cost of writing CONTACT.DB's columns and indexes, so it does not tell us how much of the import time we could actually remove. The benchmark should also report the least any writer must spend putting the importer's rows into an empty CONTACT.DB, and the importer's processor time. Each comparison figure should be steady from run to run, because the machine's speed drifts.

Right now the benchmark times `startReading` plus `importAll(false)` with a wall clock and prints rows per second. It then runs the `sqlite3` shell once to import the CSV into a nine-column table `t` in `plain.sqlite` and prints how many times longer the import takes. That shell figure is raw loading: no conversions, no indexes, no typed columns. The importer has to do all of those, so the ratio overstates how much of our time is overhead. I need a middle reference: plain SQLite doing exactly the writes the importer's output requires, and nothing else.

The fairest rows to use are the ones the importer itself produced. After the import I open CONTACT.DB read-only and run `SELECT * FROM data ORDER BY _rid`. I treat `_rid` as the first result column and skip it, and keep every other column as SQLite returns it. For each cell I record the storage type and the integer, double or text value, with the text length taken from `sqlite3_column_bytes`. Re-parsing the CSV would give different values and types. Reading the rows back means the floor writes the very same bytes, with the conversions already done.

For the floor itself, each run creates a fresh folder, opens it through `dbe::Session::instance().databaseAt`, and creates the contact table from `tables::tableSchema(tables::kContact)`. That gives it the same columns and indexes as the real table, without my copying any DDL. I then open the table file directly with sqlite3. Inside one `BEGIN`/`COMMIT` I prepare a single `INSERT INTO data VALUES(NULL, ?, ...)` and step it once per row, binding each cell by its type and binding NULL otherwise. The text is bound `SQLITE_STATIC`, which is fine because the stored vector outlives every step. The timer starts just before `BEGIN`, so the prepare is counted but table creation is not. If a step fails I print `sqlite3_errmsg` and exit with 1, because a floor with missing rows would be meaningless. The reported rate uses `stored.size()`, not the source row count.

I do three runs each for the bare insert and for the shell import, and print the median. Each shell run writes to its own `plain%1.sqlite`, so no run appends to an earlier table, and each bare run gets its own empty folder. The importer itself still runs only once, so I also record its processor time, user plus system from `getrusage(RUSAGE_SELF)`. Comparing that with the wall time shows whether the importer is busy computing or waiting.

The output gains one line for the bare insert rate. The ratio line now gives the import against both references, and one more line gives bare SQLite against `.import`. That last figure shows how much of the gap is simply the cost of CONTACT.DB's indexes.

This is a hand-run benchmark, not a test, so nothing asserts on the timings. It matters alongside the writer work elsewhere. `writeRow` now reuses a cached insert statement and binds the buffer in place. The bare figure is what tells me how close that work brings the importer to the floor. A useful sanity check when running it is that the bare row count matches `AcceptedCount`.